The export save dialog accepts only a single filter string, so the user cannot pick between file types such as EXCEL (*.xls) and EXCEL 2007 (*.xlsx). A name typed without an extension then gets no extension from the type chosen. Exports should offer several types and honour the user's choice. Tests need to be able to choose a type in place of a user.

The real prompter is gaining a save dialog that offers a list of types and reports the one the user chose. The interface gives this a default that joins the filters with ";;", reports the first type as chosen, and falls back to plain saveFileName. That default would keep the scripted test prompter working, but it could never report anything other than the first type. So the export tests could not drive the second type. I am overriding saveFileNameOfType in the scripted prompter and adding a chosenTypes queue holding positions in the filter list. Each dialog pops one entry. When the queue is empty, the first type is chosen.

The file name still comes from nextFile, so fileNames and fileRequests behave as before. The joined ";;" filter is what gets recorded, and I am noting that on FileRequest::filter. Existing checks such as filter.contains("*.xls") therefore keep holding. filters.value(type) returns an empty string for an out-of-range position instead of failing. A test should check that the chosen filter reaches the export and decides the extension.